The module cost benchmark no longer matches the vocal modules' interface. The modules are moving to a single uniform `set` call that takes one braced group of settings, with each module clamping its own values. The benchmark still calls the old per-module setters, which have different names and argument orders, such as `setChoice`, `setSettings`, and loose positional `set` calls. It needs to configure every module through the new call, and each configuration must still match the label it reports, so the per-module cost figures stay comparable and the tool keeps building.

Inside `moduleCosts`, each block builds one module, prepares it and gives it fixed settings. It then times processing over the input and reports the result under a label that names those settings, such as "High-Pass (90 Hz)", "De-ess (3, Mid, Auto)", "Delay (1, Eighth)" and "Width (2, Stereo)". The setters vary from module to module. `HighPass` has `setChoice`, `Compressor` has `setSettings`, and the others have positional `set` overloads whose parameter orders differ. On the module side, `HighPass` has already dropped `setChoice` for `set` taking a settings struct whose only field is `choice`, and the chain now calls `highPass.set({p.hpf})`. So this file has to follow, or it stops compiling.

The fix is mechanical, but the argument order needs care. Where the old setter already took the settings in struct order, I only add braces: `DeEsser`, `Shimmer` and `Reverb`, and `Compressor` also moves from `setSettings` to `set`. `HighPass` becomes `set({2})`. `ToneEq` now groups each band as an amount and a choice, giving `{{0.0f, 1}, {2.0f, 0}}` for bass 0 and treble +2. `TempoDelay` and `Width` are where the order changes. The old calls put the choice first, as `(1, 1.0f, ...)` and `(0, 2.0f)`. The settings structs probably lead with the amount, so these become `{1.0f, 1, 25.0f, false, 120.0}` and `{2.0f, 0}`. I take the field order from the struct declarations rather than keeping the old argument order, because the labels must stay true: amount 1 with the choice that reads "Eighth", and amount 2 with "Stereo".

One real risk comes with positional brace initialisation. A swapped int and float might still compile. Brace-initialising an int from `1.0f` is a narrowing error, but `2` into a float field is accepted. So a wrong order could quietly benchmark other settings than the label says. I check each struct's field order against these calls instead of relying on the compiler to catch it. The clamping that each module now does means out-of-range values would be pulled into range rather than rejected, which again would not surface as an error. The other calls in this function that are not part of this change still need a look to confirm they match the new interfaces.

For verification, the benchmark has to compile against the new headers. Each module should receive the values its label states. A quick check is to read the choice getters back where they exist, for example `HighPass::getActiveChoice()` should give 2 after the first `set`, since that first call designs directly with no crossfade. The reported costs should also stay in line with the figures from before the interface change, because the module settings are meant to be identical.